The C API's scan entry points do nothing yet. FindErasedFilesScan, FindErasedFilesOnPartition and FindErasedFilesOnPartitionScan ignore their arguments and always return null. A host therefore cannot run a signature scan of a volume or device. It also cannot open a partition that such a scan found, either for a deleted-file search or for a further scan. These calls should do real work: scan a volume with progress callbacks, and open a found partition by index for searching or scanning. Bad arguments should fail with the invalid-parameter error so that callers can tell why a call failed.

Today the three entry points are stubs. FindErasedFilesOnPartition carries a comment saying partitions come from a signature scan this build does not run yet. All three cast their parameters to void and return nullptr. The engine class CNorvex now declares ScanVolume, ScanPartition and OpenPartition. ScanVolume and ScanPartition return true whenever the scan ran, even if the host stopped it. OpenPartition sets ERROR_INVALID_PARAMETER when the index is bad or the partition is not FAT. So the API layer only needs to build a session, call the right method, and hand the session back.

Both partition calls receive an existing session handle and have to turn it back into the CNorvex that found the partitions. I'll put that in one small helper in the anonymous namespace, scanParent. A null handle returns null without touching the last error. A non-null handle is resolved through sessionOf and dynamic_cast to const CNorvex*. If the cast fails, the helper sets the invalid-parameter error and returns null. Doing this once keeps the two partition functions the same. Using dynamic_cast, not a plain static_cast, probably matters because a handle may refer to a different IUndeleter implementation.

The session-building pattern follows FindErasedFiles. Allocate with make_unique, return release() cast to IUndeleter*, and wrap everything in try/catch(...) so no exception leaves the C boundary. FindErasedFilesOnPartition passes options through and runs SearchDeletedFiles after OpenPartition succeeds. The two scan entry points construct with options 0, because a scan takes no search options. FindErasedFilesScan rejects a null volumePath with invalidParameter, clears the last error to 0 before scanning, and then passes the path through pathOf. I leave callback and bufferSize unchecked here and let the engine decide what is acceptable, since the engine already defines the error contract.

A test should pin these down. A null path to FindErasedFilesScan returns null and sets the invalid-parameter error. An out-of-range index, or one pointing at a non-FAT partition, in FindErasedFilesOnPartition does the same. A handle that does not resolve to a CNorvex is rejected. A scan the callback stops still yields a usable session. The CLI side, which is moving to a shared source-options parser, probably needs its partition and scan paths checked against these entry points as well.